When a keyed clip copy between FTP stores fails, it tries to remove what it made at the destination. Callers cannot tell whether that cleanup actually reached the destination or whether a partial clip may remain. They need to know so leftovers can be dealt with.

Today CopyKeyedClip returns 1 when the key files check out and 0 otherwise. On failure after entering the clip directory it calls Remove on the destination. If the destination connection has gone away, that removal cannot have happened. The same is true when Cwd into the newly made directory fails: Mkd may have succeeded just before the connection dropped. Either way the caller sees only 0 and learns nothing about leftovers. The store's CopyClipTo now goes through CopyBetween with a lambda that fills a partLeft flag, so CopyKeyedClip needs to report this.

I'll add an optional bool pointer, partLeft, defaulting to nullptr so existing callers are unaffected. It is cleared on entry. After the failed Cwd or the failed-copy removal, it is set from !dest.IsConnected(). I prefer an out-parameter over new return codes because callers already test the 0/1 result. The case to pin down is a clip whose key files do not check out: partLeft should be false while the destination stays connected and the copy was removed. It should be true if the connection dropped before removal.